When entries are added to a folder's ignore file, the file is read and then appended to by its name. A symbolic link, folder, pipe or other non-regular thing at that name can be followed or can block. That means writing into a file outside the folder, or hanging. I want the file read and extended only when the name is a plain regular file, and to get a clear "not a regular file" answer otherwise, on both POSIX and Windows.

Today the file API gives me open_for_append, which opens by name, follows links, and opens write-only. It also gives me read_file, which is a separate open by name. A caller that reads the ignore file and then appends to it probably does two opens, so whatever sits at the name can change between them or redirect both. I want one open that never follows a link at the path and creates the file if nothing is there. It then checks on the handle itself that it has a regular file. Both reading and appending then go through that same handle. On POSIX that means O_RDWR|O_APPEND|O_CREAT|O_NOFOLLOW, and O_NONBLOCK so a FIFO cannot stall the open. I treat ELOOP, EISDIR, ENXIO and ENODEV as "not regular", then fstat with S_ISREG, then clear O_NONBLOCK. On Win32 I use FILE_APPEND_DATA without FILE_WRITE_DATA, so writes land at the end, plus FILE_FLAG_OPEN_REPARSE_POINT. I refuse any reparse point, any directory, and anything that is not FILE_TYPE_DISK.

The result is Result<optional<NewFile>>, so callers can tell a real failure apart from "not a regular file". NewFile then needs a read_to_end that loops until EOF and retries EINTR. The class comment has to say that read access exists only from this opener. Tests should cover a link, a dangling link (the target must not get created), a folder and a FIFO, and check that each comes back as none without blocking.